When a picture is loaded at a covering scale, or from its embedded EXIF thumbnail, callers get a smaller buffer. They have no way to learn how big the picture really is, which they need for captions, aspect ratio and zooming. The loader should report the picture's real upright size after every decode, with sideways EXIF orientations swapped. A full-size request, one with no cover width or height, should never be answered with the embedded thumbnail, even when a thumbnail is asked for and is large enough.

Today DecodeBytes tries the EXIF thumbnail whenever request.thumbnail is set. Otherwise it decodes straight into out through CImageCodecs::Decode, passing the cover size so that JPEGs come back at a reduced scale. Nothing keeps the dimensions of the source. Once the decode returns, the only size left is the buffer's, which may be a fraction of the original or a thumbnail. I add sourceWidth and sourceHeight and reset both at the start of each decode, so a failed call does not leave a stale size behind. I also require a cover (coverWidth or coverHeight greater than zero) before trying the thumbnail, so a full-size request decodes the whole picture.

Only a JPEG with a cover can come back smaller than the source. For every other format, and for uncovered requests, the decoded buffer's size is the source size. I decode into a local CPixelBuffer so I can read its width and height before moving it into out. For scaled JPEGs I read the header size with CJpegCodec::ReadSize and the orientation with CExifReader. If the orientation is 5 or above I swap width and height, because the decoded buffer stands upright and the source size should too. If reading the header fails, I fall back to the buffer's size rather than failing the whole load. The thumbnail path sets the same fields from the sideways, width and height values it already computes there.

Tests should cover several cases. An orientation-6 JPEG stored at 800 × 600 should report 600 × 800 at every cover. Landscape JPEGs should report 800 × 600 whatever scale they decode at. Thumbnail requests should report the full picture's size, and a request with no cover and the thumbnail flag set should return the full picture, not the thumbnail.